The lane-wise maximum search used by largest_q, and the grouping of force terms that depends on it, is meant to run fast in every build variant. In the baseline variant it does not. There the 64-byte vector values it is built on get split into single values, so the scan runs scalar while the wider variants vectorise. I want the running maximum and first-index search to be written so that each variant vectorises it at its own width. It must still give bit-identical results across variants, including the first index of the maximum and the treatment of NaNs and values of 0 or less.

Today LaneMaximum keeps four 64-byte `Lanes` registers each for values and group starts. `take` memcpys 32 doubles into four eight-wide vectors and compares them with `most[r] < v`. It then selects the new maximum and the group start `at` per lane. `largest` reduces across all 32 lanes. It finds the first index by adding `where[r][l]` to the lane's offset `r * LANES + l`. The comment already notes that lanes are passed by reference because each variant would pass the vector type differently. The deeper problem is that the baseline variant lowers the 64-byte generic vector to scalar operations. The code shaped for SIMD ends up as slow scalar code.

My plan is to drop the vector type and keep 32 plain doubles per array, aligned to 64 bytes. `take` becomes a simple loop over 32 lanes with a conditional select. GCC can then auto-vectorise the loop at whatever width each clone targets. Marking `values` as `__restrict` keeps the compiler from assuming that `values` aliases `most` or `where`. Without that, vectorisation may be blocked or need runtime checks. I could have shrunk the vector type per variant instead. That would mean writing different code per clone, and the point is one source that every variant compiles to the same result. Lane `l` now maps straight to offset `l` within a group, so the index becomes `where[l] + l`. That matches the old `r * LANES + l` numbering, so results do not change.

The semantics must hold exactly. The comparison stays `most < value`, starting from zero. A NaN or a value ≤ 0 never replaces a lane, and ties keep the earlier group. `largest` still returns -1 when nothing is above 0, and picks the lowest index among lanes equal to the maximum. The lane-wise max and the tie-break by smallest index are order-independent, so vector width cannot change the answer.

Since `LANES` disappears, the callers need updating. largest_q steps by `MAXIMUM_LANES`, and `TERM_GROUP` is defined from it. I also need to search the project for any other use of `LANES` or `Lanes`. A test should compare every variant against a scalar reference on arrays with NaNs, negatives, all-nonpositive input, ties across lanes and groups, and lengths that are not multiples of 32. It should check both the value and the index bit for bit.